When the conform command is run on media files and none of them ends up conformed, it still behaves as if it mostly worked. A selection holding only a locked file brings up a warning that the user can accept or cancel: accepting answers success, cancelling answers a cancel code. The warning's text is generic and names no file. A file that fails mid-conform is named, but the command still answers success. When nothing was conformed, the run should fail with the general error and show a single error alert that names each file and the reason it could not be conformed.

Today a locked file is dropped in the open pass, and the command then shows a two-button warning: "None of the media files can be written: they are locked, on a read-only volume, or links to files elsewhere." The ConformLocked suite pins this down by pressing each button. Accepting answers 0 and cancelling answers 54, and the file is left byte-identical. The fault suite, ConformFault, arms faults in the frame walk and in the sound retiming. It expects the command to answer 0 every time, even when the "These media files could not be conformed and were left as they were:\nb.mov" alert shows that nothing was conformed. So a run that conformed nothing reports success. With one file selected, the user gets either a pointless accept/cancel choice or a success code for a run that did nothing.

The wanted rule is that a run fails whenever no file was conformed. In the locked-only case there is nothing left to do after the open pass. I would not keep a question there, because neither answer changes the outcome. It should be a single alert of style kQVAlertError, and the command should answer kQVErrGeneral. The alert should use the shared heading "None of the selected media files can be conformed:", followed by one line per file giving its name and cause. For the locked file that line is "b.mov: the file cannot be written: it is locked, on a read-only volume or in a folder that cannot be written." The end-to-end cases in the program tests use the same heading, with lines for offline media and for movies that are not about 25 fps. So the command code probably has to collect per-file causes and stop asking the user in this path. That code and the program driver's failure message still need a look.

For the fault sweep, I keep the loop that arms the fault at n and also the live-block check. I move the answer check so it depends on the outcome. If no alert appeared, the fault no longer struck and the file was conformed, so the answer must be 0 and the loop breaks. Otherwise the answer must be kQVErrGeneral, and the last alert still names b.mov as left as it was.

The locked test now pins down that there is exactly one alert, that its style is error, its exact text, the failing answer, and that the file's bytes are unchanged. The parameterised WarningCase table and its instantiation go away, because there are no buttons left to vary. The comment above the fault cases changes from "the command still answers 0" to say that the command fails when no other file was conformed.